Checksum lists lose or refuse names they should handle. In the GNU and BSD forms a carriage return is written as it is, so a name ending in one reads back as a Windows line end and the byte is lost. In SFV, one name the format cannot hold makes the writer refuse the whole list. Names starting with '#' or a backslash are also taken wrongly by SFV readers. We want carriage returns escaped the way coreutils 9 writes them. We want SFV lists to leave out only the names no reader could take back and report which ones, and the fuzzer to hold the writer to this.

The fuzz harness reads the writer's output back with its own parser, built from the format rules and sharing nothing with the writer. Its `unescape` accepts only "\\" and "\n". In `read_gnu`, a name without the escape mark only has to be free of backslashes. For SFV, the only demand is a non-empty name that does not start with ';'. After a successful render, it splits the text into lines and requires exactly one line per input name, compared index by index.

The writer is changing in two ways. First, `needs_escape` and `append_escaped` now treat '\r' like '\n' and write "\r". The reader therefore has to unescape "\r". An unescaped name must now be free of both backslash and carriage return, since a writer that leaves a CR bare would be wrong. Second, `render_checksum_file` no longer refuses a name SFV cannot hold. It returns the text plus the ordered positions of the entries it left out, so the harness has to read `list->text` and `list->left_out` instead of a plain string.

I could simply call `sfv_can_hold` from the harness, but that would break the file's premise. The point is an independent reader. So I write my own `sfv_reads_back` from the reader's view, and it stays separate from the writer's code. SFV has no escapes and the name is everything before the last space. Readers drop leading blanks, treat ';' or '#' as a comment, and treat a leading backslash as GNU's escape mark. So the predicate rejects empty names, any line feed, and a first byte among space, tab, ';', '#' and backslash. A carriage return inside an SFV name is acceptable: the digest follows it on the same line, so it never sits at the line end.

With that, the harness walks the input names alongside `left_out`. A name counts as left out only when the next expected position equals its index. Each left-out name must be in the SFV format and fail `sfv_reads_back`, which catches a writer dropping names it could have written. Afterward, all of `left_out` must have been consumed, which catches positions out of order, repeated, or past the end. The kept indices are then matched one to one with the output lines. In the SFV branch, each written name must pass `sfv_reads_back`. The two checks together pin the split exactly: nothing holdable is dropped, and nothing unholdable is written. The old ';' check folds into this. The GNU and BSD branches must never leave anything out.

One edge I notice: the digest-length requirement now runs only over kept entries. Left-out entries still pass through the writer's digest validation, which probably refuses a bad digest before anything is left out, but that needs a look. Empty names remain a refusal from the writer, so they never reach the left-out path.

Besides the fuzzer, the header comments and the end-to-end test with real tools need their awkward names, including one ending in a carriage return and ones starting with '#', ';' or blanks. That test should show that GNU tools and Tarnvell's own verifier take every name back, and that SFV output omits exactly the names it reports as left out.